Rendering a large frame from the command line spends a noticeable share of its time converting pixels into and out of the host's format on a single thread. The effect-running class also keeps a full input copy of every frame. These conversions should run as wide as the render itself, with no needless frame-sized copies.

The effect runner in this header holds two host worlds, input_ and output_. Each world allocates its own storage, so every frame gets copied into a freshly allocated input world and the result gets copied back out, one row after another on one thread. The header comment says these conversions cost as much as a tenth of a 4K render. That cost sits on top of a render that already uses the configured thread count. World is gaining a static Over() that describes unpadded caller-owned pixels. That means the input world can probably wrap pixels the runner already holds instead of owning a copy, so I drop input_. I add file_alpha_, a 16-bit PixelVector, probably so the file's alpha can be restored after the render.

For the threading, I add a vshost::WorkerPool member and a ForEachBand(height, rows) helper. The helper splits the rows into bands and hands each band to the pool. I'd rather reuse a pool member across frames than spawn threads per call. The pool should get the same count passed to Configure. Since Render may now write into the image's own buffers, I document that the pixels are undefined on failure. Tests should check that band boundaries cover every row exactly once, including heights smaller than the thread count and a height of zero. They should also check that an image without alpha stays opaque.